In the editor's GUI, keyboard shortcuts in text fields do not work. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing, so users cannot select all, copy, paste, cut or undo in any input box, such as the file dialog's name field. Copying to or pasting from the system clipboard also fails. Text fields should respond to Ctrl, Shift, Alt and the Windows/Super keys as people expect. Copy and cut should put text on the system clipboard, and paste should read from it, so text moves between the editor and other programs.

Right now ImguiManager sets up the key map in MapKeys. Each frame, BeginGuiFrame feeds only the display size, delta time and mouse position before calling ImGui::NewFrame. Nothing ever sets io.KeyCtrl, KeyShift, KeyAlt or KeySuper. ImGui decides that a key combination like Ctrl+C is a shortcut by checking those flags, not by checking KeysDown for the Control key, so text widgets never see a shortcut. The clipboard callbacks are also left unset. That probably leaves ImGui with its default, which may not reach the real system clipboard on our platform layer.

I will read the modifiers from the shared key table through Platform::IsKeyDown each frame, just before NewFrame. I could instead track them from key messages in the window procedure, but the key table already holds the truth. It is also cleared on focus loss now that the translator releases all keys, so polling it cannot leave a modifier stuck. I use the generic Vk::Control, Vk::Shift and Vk::Menu codes, which cover both left and right keys. Super is LWin or RWin, and those are now named constants in the SDL mapping. For the clipboard I route SetClipboardTextFn and GetClipboardTextFn to Platform::SetClipboardText and GetClipboardText. A null text becomes an empty string. The getter must return a pointer that stays valid after it returns, so I keep the result in a function-local static std::string. ImGui copies the text before it calls again, so reusing that one buffer is fine.

A test should hold Ctrl in the key table, run BeginGuiFrame, and check that io.KeyCtrl is true. After a focus loss it should read false. A second test should check that a clipboard round trip through io calls the platform functions.